Projects can now hold exclude patterns, set from the command line, that keep folders and files out of the source search. The main window has no field for them, so someone working in the window cannot tell that a project leaves paths out. The window should show the patterns whenever the project has any.

In BindControls the window binds each setting to a widget through view_. The input path edit already carries a fixed tooltip, kHintInputPath. ProjectSettings now has an ExcludePatterns list, but nothing in the window reads it. I don't want to add an editing field for it now. The cheapest visible place is the input folder's tooltip, because the patterns are relative to that folder. I add a view_->Add refresh that rebuilds the tooltip from model_->Settings(). If the list is empty it is just the hint. Otherwise it is the hint, a newline, kHintExcludePatterns, and the patterns converted with FromAnsi and joined with kPatternSeparator. The new strings go in the UI text file.

The refresh must also run when the project is replaced. StartFresh has to put the plain hint back, so the tooltip has to be rebuilt every time and not only added to. The patterns are shown exactly as stored, backslashes included. The test should open a saved project with two patterns and WarningsAsErrors set, check the exact tooltip text, and check that saving again writes the file back byte for byte, since the window cannot edit either value. After StartFresh the tooltip should be the plain hint again.